Storing a task from the editor form, and listing phases and tasks in their display order, only exist inside the task-editor UI code, partly in a file-private section. None of it can be tested without building dialogs, and other views cannot reuse it. These rules belong with the document operations: ordering, progress rounding, trimming, predecessor links and reopening collapsed phases. They should be unit-tested there. Separately, views that already hold each task's day numbers still recompute a phase's summary from the date text. They need a way to get the same summary without parsing every date a second time.

Today the task editor's source file holds a private byOrder helper that stable-sorts records by their order field. It also has phasesInOrder and tasksInOrder built on it, and an anonymous-namespace storeTask. For a new task, storeTask appends it with the next order among its phase's siblings. For an edit, it fills every task with that id. In both cases it then calls setPredecessor and clears collapsed on the target phase. Progress is read through readProgress and rounded half up with std::floor(x + 0.5). Name and notes are trimmed. All of this is document logic with no widget in it. Only its location ties it to the UI, and that is why no test covers it.

I move these four pieces unchanged into the document operations file, next to nextOrder, which storeTask already uses. byOrder stays a file-local template there. phasesInOrder, tasksInOrder and storeTask become declared in the operations header. That header now needs validation.h for TaskForm and readProgress. The operations file needs cmath for std::floor, and the editor file can drop both cmath and its copies. The editor's remaining calls should resolve to the moved functions through the header. I still need to check that the editor file includes it.

The second need is phaseSummary. It takes the min start and max end by string comparison and weights each task's progress by its day count, currently inclusiveDays(start, end). That probably parses both dates on every call. A caller that already has day numbers, such as a chart drawing bars, would parse everything twice. I add a small accumulating builder. add takes a task plus its start and end day numbers. summary returns the same optional result. phaseSummary itself becomes a loop over the builder using dayNumber, so there is one implementation instead of two that could drift. I prefer this over a second phaseSummary overload taking a parallel list of day pairs, because callers iterate tasks one at a time anyway.

The builder has to reproduce the old behaviour exactly. Start and end are still chosen by comparing the date text, with strict comparisons, so ties keep the first task, as std::min and std::max did. Alongside the chosen text I keep that task's day numbers, exposed as startDay and endDay, which stay 0 while nothing has been added. Each weight is endDay - startDay + 1, floored at 1, so reversed or zero-length ranges still count once. I assume inclusiveDays computed the same value; that needs confirming, especially for unparsable dates and what dayNumber returns for them. Progress still uses integer arithmetic, (2·weighted + total) / (2·total), so a half rounds up. An empty builder yields nullopt, which avoids the division by zero.

Nothing about storeTask's behaviour changes. The header comment must describe it truthfully. It updates all tasks with the id, places a new task last in its phase, replaces incoming links with the form's predecessor, rounds progress half up, trims name and notes, and opens a collapsed target phase.

The tests should pin these down on a small document with two phases, one collapsed, and tasks t1 and t2 at orders 1 and 2. A new task in ph1 gets order 3, and one in the empty ph2 gets 1. An edit keeps order 1 even when moved. A new or moved task in the collapsed phase opens it. "99,5" stores 100 and "0.49" stores 0. Giving t2 the predecessor t1 removes its dangling link from "gone". The stored name comes back trimmed. The existing phaseSummary tests should keep passing, which checks that the builder matches.